The charts ignore the active colour theme. The result-by-count chart, along with the bankroll, progress and true-count charts, draws its frame, grid, axis text, labels, gain and loss bars and footnote in fixed colours. Under a dark palette, the dark ink and the greys blend into the dark background, so axis values, labels and notes become hard or impossible to read. The charts should take their colours from the widget's own palette, so they stay legible in both light and dark themes. Gains and losses should still be clearly told apart.

In CountResultChart::paintEvent every colour is fixed. It calls the free helpers chart::Grid(), chart::Ink(), chart::Gain() and chart::Loss() for the grid lines, axis labels, bars and bar captions. chart::PaintFrame and chart::PaintNote paint the title frame and the empty-state notes with whatever colours they pick internally. The footnote explaining "dollars won per 100 dollars wagered" is painted in a hard-coded QColor(110, 110, 110). None of this looks at the widget's palette, so on a dark theme the ink and that grey sit on a dark window and the chart becomes unreadable. The other charts share the same helpers and have the same fault. The bankroll chart's dashed starting-bankroll line is a hard-coded grey of its own, and the progress chart builds its series colours from a static array.

The cause is that the colour helpers take no context. They return one colour regardless of which widget is painting. I want one place that turns a QPalette into the set of chart colours: ink, grid, gain, loss, line and a faint tone for secondary text. Every paint routine reads that set once at the top of paintEvent from palette(). I'm introducing chart::Colours and chart::ColoursOf(const QPalette&) for this. PaintFrame and PaintNote gain a colours parameter so the frame and notes follow the same palette as the plot.

The code suggests an easier route: keep chart::Ink() and friends and have them consult QApplication::palette() internally. I'm not taking it. A widget's palette can differ from the application's, for example when a stylesheet or parent overrides it. Reading the widget's own palette() is the correct source. Passing a value object around also keeps the helpers pure, and it means each paint resolves its colours once instead of at every setPen call. Because paintEvent reads the palette on every paint, a theme switch at runtime should take effect on the next repaint. I still need to confirm that palette changes actually trigger a repaint of these widgets.

Three scattered greys get folded into the faint role: the footnote's QColor(110, 110, 110) here, the bankroll chart's QColor(120, 120, 120) and the progress chart's series QColor(90, 90, 90). Their tiny difference was never meaningful. For the progress chart's extra series hues, the orange and the purple, I'm routing them through a Readable adjustment on Colours so they keep enough contrast against the background instead of being used raw. Gain and loss must stay distinguishable from each other and from the ink in both themes. How ColoursOf derives them is a choice I need to make carefully rather than simply taking palette roles.

The edits are mechanical but touch several places. In this chart they cover the frame and both empty-state notes: the "Click a player button" case and the case with no settled hands. They also cover the grid loop, the bar fill and its percent caption, the bucket labels and hand counts, the zero and vertical axis lines, and the footnote. The bankroll, progress and true-count charts need the same treatment. Every other caller of PaintFrame and PaintNote has to pass colours too, or it will no longer compile. I should search the project for any remaining uses of the old argument-less helpers and decide whether to delete them once nothing calls them.

For tests, I would render each chart into an image under a light palette and under a dark palette. The check is that axis text and note pixels contrast with the window background in both cases. A unit test on ColoursOf should pin down a few things. Ink tracks the palette's text role closely enough to be readable. Grid sits between ink and background. Gain and loss differ from each other. Readable pushes a low-contrast hue away from a dark background. A test should also cover a widget whose palette is set locally, to confirm the chart follows it rather than the application palette.